The defaults store tests include one that simulates a full disk by lowering the process file-size limit and ignoring SIGXFSZ while a large document is written. That changes process-wide state mid-run, relies on how the platform and Qt react to the limit, and expects an exact "Cannot write" critical message. This makes the suite brittle for little gain. Drop that test and keep the rest of the store's coverage as it is.

Right now `failedWriteKeepsPreviousDocument` saves the current RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, sets the soft limit to 4096 and writes a 1 MiB document through `DefaultsStore::setData`. It then restores both and checks that the write failed, that the old `{"kept":true}` document is still returned and that only `settings.json` is left in the directory. Between the two setrlimit calls the limit and the signal handler apply to the whole process, so any other thread or the test logger that writes in that window is affected. No assertion sits between lowering the limit and the restore line, but if the check on the setrlimit call fails, SIGXFSZ stays ignored for everything after it. The test also ignores a critical message matched by `^Cannot write `, so it depends on how the write path reports the error. That is a lot of fragile machinery for one failure path, and it only works where RLIMIT_FSIZE exists.

I considered keeping the idea and forcing the failure some other way, such as a read-only directory. That fails before anything is written, so it would test something else rather than a write cut short. Running the write in a forked child would isolate the limit, but that is heavier than the gain. So I remove the test and its `<csignal>` and `<sys/resource.h>` includes. The test before it still checks that a successful write leaves only `groups.json` with no temporary files, and the test after it still covers temporaries left by killed writers. I should check that nothing else in the file uses getrlimit or std::signal before dropping the includes.